The `secrets list` command does nothing useful today. It prints that it is not implemented and exits with status 1. Users need it to show which secrets the project has: each secret's name, the SHA-256 digest of its value and when it was last updated, laid out as an aligned table. It should say plainly when there are none, and report configuration or API failures with a non-zero exit.

Right now runSecretsList writes a "not implemented" message to cmd.Out() and returns 1. To make it real, I load the configuration from the global apiKeyFlag and apiUrlFlag via config::Load. I build a secrets client from the key and URL and call ListSecrets. The result carries an error (transport, or a body that would not decode), a status and the secret list. I treat these as separate failures. An error prints its message. A non-200 status prints the status code. Both return 1. An empty list prints "No secrets found" and returns 0, because having no secrets is not an error. Everything goes to cmd.Out() rather than std::cout, so tests can capture it. That also means the include changes from iostream to ostream.

For output I use utils::TabWriter with padding 3 and spaces, rather than hand-computing widths. It gets a header row, a dashed underline row, then one row per secret, and it must be flushed at the end. The value column is labelled as SHA256 because the server keeps only the digest, not the value. Tests should pin down the count line, column alignment, the empty case, a non-200 status and a failed config load.